When the uninstaller is cancelled partway through, it always reports "Uninstallation was cancelled. Nothing was removed." That is wrong if the removal tool had already deleted some entries. The person is misled about what state their install is in. The usage text for exit code 4 has the same wrong claim. On a cancel, the message should say how many items were actually removed and tell the person to run the uninstaller again to finish. It should also list what was kept. Separately, while one large entry is being removed, the progress should show that entry and a running count of the items removed inside it. Without that, the uninstaller looks stuck.

Today `CancelledAlert` takes only the product name and returns a fixed information alert saying nothing was removed. For `ToolOutcome::Cancelled`, `RunRemovalTool` calls it as is. Exit 4 then means "cancelled, nothing removed" both in the alert and in `kUsage`. That held while a cancel could only come before the tool started deleting. The tool's output now includes "kept …: the removal was cancelled" lines, so a cancel can land between entries, with earlier entries already gone. The alert then states something false.

The tally already sees every entry line. I'll have it count "removed" lines separately from entries handled, so `EntriesRemoved()` is the number of items actually deleted. `CancelledAlert` gains a removed count and the kept details, both defaulted so other callers stay valid. With zero removed it keeps the old sentence. Otherwise it says "N item was" or "N items were removed; run the uninstaller again to finish", with the singular handled. The kept lines go into the alert details, so the person sees what was not reached. I'm using the tally's `KeptDetails()` for this. `kUsage` changes so that exit 4 describes both cases. The exit code itself stays the same, because a cancel is still a cancel.

I also want progress inside a big entry. The tool will emit "removing <path>: <n> items removed so far" lines. These must not count as entries: `IsEntryLine` excludes the new Removing kind, and the tally handles it before the entry path. It records the active path and the count inside it, and bumps `changes` so a redraw happens. The next real entry line clears the active path. `Activity()` formats the text: the path relative to the target when it lies under it, then the count grouped by thousands, with "item" or "items". For that, the tally needs the target folder.

In `RunRemovalTool` I'll compute `TargetFolder(inputs.targetPathFile)` once, before progress begins, and call `SetTarget` on the tally. The retry loop replaces the tally after the elevation step, so `SetTarget` has to be called again there. Otherwise relative paths break on the second pass. The `NotFound` branch then reuses the same target value. `ShowToolProgress` gains the activity argument, and both call sites in `DrainToolOutput` pass `tally.Activity()`. Every platform implementation of that virtual has to follow: the test double, the Linux terminal and window, and probably others that need a look.

Edge cases: a path under the target must be strictly longer than "target/", so the target itself isn't stripped to nothing. A path outside the target is shown whole. A count of 1 takes the singular. Removing lines must never appear in the failure or message details. A cancel with zero removals must still produce exactly the old sentence.

Tests should feed a sequence of lines:
- a removed entry
- several removing lines with growing counts (64, 12480, 1234567)
- the entry's removed line
- a removing line outside the target
- a cancelled kept line

After each line, check that `Changes()` rises, and check the `Activity()` text, `EntriesHandled()` and `EntriesRemoved()`. Finally, check that only the kept line appears in `FailureDetails()`. At the flow level, a cancelled run with removals should produce the new alert text and exit 4.